When a plain modal message box sits over the main window, asking it to close misfires. The code picks an ordinary child widget, such as the box's label, as if it were a Cocoa window content view. Only real content views should be recognised, so the message box is dismissed the right way.

AskModalWindowToClose finds the modal widget over the frame and calls findChild<LCocoaWindowContentView*>() to reach the LWindow behind it, then posts kCommandCancel to it. LCocoaWindowContentView has no QObject class of its own, probably no Q_OBJECT, so findChild's qobject_cast matches on the nearest registered base. In practice any QWidget passes. For a message box the first such child, perhaps its label, comes back as the "content view" and goes to LGetWindowFromView, which is wrong. Adding Q_OBJECT to the class would fix the cast, but that means moc changes for a class defined elsewhere. Instead I use findChildren<QWidget*>() and test each child with dynamic_cast, which checks the real C++ type and stops at the first match. I'll leave a comment saying why findChild can't be used.

When nothing matches, content stays null and we fall through to the existing code below. A test should put up a bare message box and check that no LWindow gets a cancel by mistake. It should also check that a real Cocoa modal still gets kCommandCancel.